The endpoint's mapping from a call's end kind and SIP status to an OPAL call-end reason works on raw integers. It uses arithmetic such as EvAnswer3xxSent + 1 to reach neighbouring events, literal status codes like 401 or 486, and a file-local constant 0 that stands for the UDP transport. This is hard to read and breaks silently if the event numbering or transport identifiers ever move. The call session's end kind is becoming a typed call event, so the endpoint should follow: every event, status and transport should be named, and the mapping should produce the same release reasons as before.

Right now ReleaseReason takes a std::int32_t end kind and switches on the old CallSession::EventKind values. That enum declares only some of the events. The answer-sent events for 4xx, 5xx and 6xx exist only as numbers, so the code reaches them by adding 1, 2 and 3 to EvAnswer3xxSent. The status codes inside the Invite4xx branch are bare numbers. Separately, two calls into the transport manager, GetListenerAddress in SendRegister and GetTransport in CreateTransport, pass a local constant UdpTransportKind = 0. This assumes UDP is transport kind zero.

The cause is mostly upstream. The call session now exposes a scoped CallEvent enum, and GetEndKind returns it. Every event has a name there, including Answer4xxSent through Answer6xxSent. A scoped enum does not convert implicitly from an int, and integer arithmetic on its enumerators no longer works. So the old signature and the "+ 1" cases would fail to compile or be wrong. I'll change the parameter to UACORE::CallEvent and switch on the named enumerators. E::Answer3xxSent, Answer4xxSent, Answer5xxSent and Answer6xxSent map to EndedByLocalUser, along with ByeSent and CancelSent. In the header, those four carry the values 30 to 33, exactly the range the old arithmetic covered, so behaviour holds. AnswerOtherSent (34) was not in the old list, and I keep it out.

I could cast the enum back to an int inside ReleaseReason and leave the body alone. That would defeat the point: the compiler couldn't check the cases, and the numbering coupling would stay. Switching directly on CallEvent keeps the mapping honest.

For the status codes I'll use the SIPParser::Status names through a namespace alias. The codes are Unauthorized, PaymentRequired, Forbidden, ProxyAuthenticationRequired, NotFound, RequestTimeout, UnsupportedMediaType, UnsupportedURIScheme, BusyHere and RequestTerminated. I still need to confirm that these constants exist under those names, hold 401, 402, 403, 407, 404, 408, 415, 416, 486 and 487, and can be used as case labels, meaning they are integral constants comparable with std::uint16_t. For the transport I'll drop the local constant and pass SIPTransports::SIPTransport::UDP. I should check that this constant is what the manager's functions take and that it names the same slot 0 did.

Some edges matter. A call that never ended has end kind None (-1). It must still fall to the default, EndedByTemporaryFailure, which the default branch covers. Invite4xx with a status outside the listed ones, such as 480, still yields EndedByNoAccept. Invite5xx, Invite6xx and all other events take the default. Nothing else in the function changes.

Other code has to move with this. The declaration of ReleaseReason in the endpoint header needs the new parameter type. Any caller that passed GetEndKind() as an int should now pass the CallEvent directly; those call sites still need a look. The existing ReleaseReasons test needs rewriting to build its table from CallEvent values, replacing EvAnswer3xxSent + 1 with Answer4xxSent and NoEvent with the enum's None.

The test should pin every mapped branch. It should cover Invite3xx forwarded; each security-denial status; NotFound, RequestTimeout, an unsupported-media code and busy/terminated; an unlisted 4xx falling to no-accept; ByeSent, CancelSent and an inner answer-sent event giving local user; both received ends giving remote user; and a 5xx plus None giving temporary failure. If registration and transport creation tests already exist, they should continue to pass against the UDP transport unchanged.